The engine has no support for Oracle's INSERT ALL and INSERT FIRST. A multitable insert needs to run as a single statement that writes each subquery row to the right INTO tables and returns the total rows inserted. A failure in any INTO must leave every table unchanged. When EXPLAIN PLAN is given such an insert, it should refuse it with a message that names what it actually is.

In translateStatement, once the emitter has produced `result.sql`, an EXPLAIN PLAN whose translation has non-empty `mergeSteps` is refused as "EXPLAIN PLAN FOR MERGE". Multitable inserts will run through that same step machinery: a savepoint, steps in order, and preparing steps that count no rows. So they will also arrive with `mergeSteps` set. Left as it is, EXPLAIN PLAN FOR INSERT ALL would report a MERGE, which is misleading. I'm not adding plan support for multitable inserts, only a correct refusal.

The explained statement is `emitted`. A multitable insert is an InsertStatement carrying a `multitable` member, so its kind is StatementKind::Insert. A plain INSERT probably never fills `mergeSteps`. If that holds, checking `emitted->kind == StatementKind::Insert` is enough to pick the message "EXPLAIN PLAN FOR a multitable INSERT", and MERGE keeps its old wording. I still need to confirm that no ordinary INSERT path (INSERT ... SELECT through storedQuery, for instance) produces merge steps. A test should check that EXPLAIN PLAN of an INSERT ALL fails with the new text and that MERGE still fails with the old one.